Two things go wrong when a working image is saved. Decoder warnings about damaged files, such as a JPEG with misnumbered restart markers, go to standard error, so neither the user nor the calling code learns that the saved picture came from a damaged file. The save's reason should carry those warnings on one line, next to any other remark, and nothing should reach standard error. Also, a crop taken far down a tall picture can make the decoder hold every row above the crop at once. That can break the memory budget that loading now enforces.

Right now `WriteWorkingImage` reads the file again through `OpenPixels`, converts it to eight-bit RGB and strips metadata, then saves. It reports only its own remark through `reason`. Library setup now gathers decoder warnings instead of leaving them on standard error, but the writer never asks for what was gathered. Whatever the decoder says during a save is lost. At load the image keeps `loadWarnings`, but the save result never reports them either.

libvips evaluates lazily, so the decoder does its work inside the save call, not in `OpenPixels`. I will move the current body into an internal `WriteUnderScope` that takes a `WarningScope`. There I wrap the finished pipeline with `warnings.Attributed(...)`, so that warnings raised while that image is evaluated are credited to this write. The public `WriteWorkingImage` opens the scope around that call and reads `Summary()` before the scope closes. It then joins the write's remark and the warnings with `JoinRemarks`, so the reason stays one line. Keeping the scope inside the public function keeps the early failures covered too, such as the library not starting. `pathTaken` still passes straight through.

Which warnings should be reported? The save decodes the same file again, so anything the decoder said at load it probably says again now. Appending `loadWarnings` as well would duplicate them. I use the fresh summary when it has something and fall back to `image.loadWarnings` only when it is empty. The empty case probably covers a re-read that stops before reaching the damaged part.

Now the memory problem. When the pixels are upright as stored, meaning orientation 1 or the horizontal mirror 2, the decoder still streams rows in the file's order. Asking `extract_area` for a region starting at `image.top` makes it decode every row above that point in one request. The load-time check assumes a streaming decode stays small, and this breaks that assumption. Before the extract, I add `SkipRows`, which opens a `VipsRegion` on the image and prepares it in bands of 256 rows up to `image.top`, then lets each band go. When `top` is zero the loop does nothing, and the last band is cut to the rows remaining. If a prepare fails, the region is unreferenced and a `vips::VError` is thrown, which the existing catch already handles. For other orientations the image has already been turned, so it is decoded whole anyway. Loading probably refuses such an image when it is over budget, so skipping rows there would be pointless.

I considered cutting the crop at the decoder itself, but most loaders cannot start mid-file. Reading and discarding rows in bands works with any streaming loader and leaves `extract_area` as it is.

A test should save a JPEG with misnumbered restart markers while capturing standard error. It should check that standard error is empty and that the reason holds the decoder's warning on a single line. It is worth also checking that a clean file's reason gets no extra text. A second test should crop near the bottom of a tall, plainly streamed JPEG under a small `TRIMLARK_IMAGE_MEMORY` budget, and check that the save still succeeds.